The updater takes the update folder from UPDATE_ADRES in kvayarlar.ini and empties that folder during the update. An empty value already keeps the start-up default. A value that names a root is still accepted, though: a lone separator, a drive such as "C:" or "C:\", or a network share such as "\\server\share". The update would then wipe a whole drive or share. Such values should be ignored the same way an empty one is.

Two related gaps remain. The database connection does not yet take its database and server from the settings that were read. Download progress does not yet reach the progress bar and its text.

In FormCreate the settings are read from the BAGLANTI section. For UPDATE_ADRES, FSettings.UpdateFolder is replaced only when the string is non-empty. Since the folder gets emptied later, any value that resolves to a root is as dangerous as an empty one. Examples are "\", "C:", "C:\", "\\srv\share\" and "//srv/share". The emptiness test is too narrow. In the cleanup lambda, a comment only says where the connection should take DatabasePath and ServerAddress. Nothing actually hands them to it.

I'll write a free function, names_drive_root(std::string_view), and declare it in the header so tests can call it directly. It first strips every trailing '\' or '/'. It treats what is left as a root when it is empty, when it is exactly two characters with a colon second, or when it starts with two separators and the remainder holds fewer than two separators. By that rule "\\server\share" is a root and "\\server\share\sub" is not. I'm not using std::filesystem::path's root queries. These are Windows-style strings, and the code is probably also built and tested on POSIX, where "C:\" would not parse as a root. A plain string check behaves the same on every platform. "C:foo" stays a normal folder: it is drive-relative, not a root. A value of only separators strips down to empty and counts as a root.

Then the constructor calls setup_database_components() to link ibdb1, ibt1, uq1 and ScriptRunner. It also wires NetHTTP1's OnWorkBegin, OnWork and OnWorkEnd to the form's handlers. After the ini file is released, FormCreate calls ibdb1.SetDatabase(FSettings.DatabasePath) and then SetServer(FSettings.ServerAddress). The header needs the db, http and archive includes and the new members. The definitions of setup_database_components and the download handlers go in their own files.

Tests should pin down the classifier on each shape: the empty string, "\", "/", "C:", "C:\", "C:/", repeated trailing separators, "\\server", "\\server\share", "\\server\share\" and the "//" forms. Each of these counts as a root. "\\server\share\sub", "C:\upd", "C:foo" and "D:\upd" do not. At the form level, an ini whose UPDATE_ADRES is "C:\" must leave the start-up default for UpdateFolder in place. An ordinary value like "D:\upd" must still be taken.